In Keymap mode, a disabled key looks the same on the keyboard drawing as a key remapped to something else: both get only the highlight. Hovering a key also tells nothing about what it is assigned to. Users want disabled keys set apart visually and a tooltip showing a key's assignment.

Today KeyboardView::PaintKeymap paints PaintHighlight for every customised key except the left Windows key. A key that sends nothing counts as customised just like a remapped one, so both end up with the same highlight. I add a second mark right after the highlight, and only for customised keys. It looks up the key's KeyTable row, checks image_.KeyEnabled for that slot, and when the key is off it pushes the SelectionFrame for that key recoloured red. A missing row, or a key with no frame, just skips the mark. Because the red frame comes on top of the highlight instead of replacing it, a disabled key still reads as customised.

For the tooltip, the header needs a query the dialog can call with pointer coordinates. It returns a key only outside per-key mode, since that is where a click opens the key's dialog, and it uses the same HitTest as the click. The dialog's event handler then builds the text from that key. The tests must now fill the enable mask, otherwise a default mask could put unexpected red frames into the existing ops. A new test should check that the frame appears exactly once for a disabled key, never for an enabled one, and that the highlight is drawn in both cases.